Encoding a WAV file writes its result outside the file system the job was given. The input is read through the job's files, but the atomic output file is made on its own, and the output-related options are only applied at commit, after all the frames are written. The output should be created through the same job file system, with those options already honoured when it is made. Then a refused or failed output shows up before any encoding work is spent.

Right now EncodeSamplesToFile builds a default CAtomicOutputFile and calls file.Create(output), turning any errno into a Failed outcome. It then streams every frame, and only at the end passes options to CommitOutput. EncodeWavFile already opens its input through InputFiles(options), so input and output take different routes, and whatever the options decide about the output comes last. The decoder's WriteSamples has the same shape. I'll give the atomic file the job's file system, renaming InputFiles to JobFiles since it now serves both directions. Creation goes through a shared CreateOutput(file, output, options) that returns a ready report on failure, and CommitOutput drops its options parameter. The point is to move the option handling to creation rather than keep checking at commit, so there is one place that decides.

The POSIX file system needs the primitives for this: CreateNew with O_EXCL, CreateUnnamed with O_TMPFILE plus a Link on the file, and RenameNoReplace. Whether CreateOutput picks among them, and how it falls back when O_TMPFILE is unsupported, still needs a look. In the decoder, the header write stays after a successful create. Tests should pin down that a refused or failed create returns before any frame is read, that output lands in the injected file system, and that commit still yields Converted with the frame count.